The software mixer misbehaves in two cases. If enlarging the voice pool fails, the voice count can still exceed the slot records actually held, so the mixer may touch records that do not exist. And reopening with a new format can race the render loop. Both should stay consistent.

In setVoiceCount, when the slot block cannot be resized, ok ends up false. The code still grows or shrinks slots where it can, but voiceCount is probably already at the requested value by then. Anything that walks voiceCount entries would then run past the end of slots. I want to derive the number of records actually held from MemSize(slots) divided by sizeof(VoiceSlot), and lower voiceCount to that if it is larger. That is simpler than trying to roll back to the old count, because the block may already have been partly changed. Only shrinking matters: a count below the slots held is harmless, since the extra records just stay unused. The clamp has to happen before lock.Unlock.

In open, SoundSystem::open runs before lock.Lock(true), so the base class changes bits, rate and channels while the render loop may be reading them. I'll take the lock first. I also have to release it on the failure path, which today returns without ever holding the lock. Tests should check two things. After a failed grow, voiceCount must never exceed the slots held. After a failed open, the lock must not stay held.